Migrating an old "Portiva.ini" decodes it as UTF-8, so a lock pass phrase with accented or other non-ASCII characters loses its original bytes. Lock IDs made from it then stop matching the ones the Windows program produced. The "Portiva.ini.old" backup also keeps its old, wider permissions even though it still holds the pass phrase. Migration should keep those bytes, leave the backup readable only by its owner, and the header should document both.

Today `TOldIniSettingsReader::ReadSettings` passes the file through `QString::fromUtf8`, and `LockId` turns the pass phrase into bytes with `toLatin1`. The Windows program wrote and hashed the phrase in Windows-1252. A byte like 0xE9 is not valid UTF-8 on its own, so it does not survive the read. Latin-1 would not fix this either: it disagrees with Windows-1252 in the 0x80–0x9F range, where the euro sign lives. I want one Windows-1252 decoder and encoder pair in the byte-text helpers, used by both the reader and `LockId`. Bytes the code page leaves unassigned decode to their C1 control, so they still encode back to the same byte. A character the code page lacks should become "?", as on Windows, rather than the encoder's SUB.

In `MigrateOldSettings` I make the old file owner read/write before the rename, matching "appSettings.ini". A failure is reported as ("chmod error = <errno>", none) and does not stop the later steps. The header comment here has to describe the encoding, the owner-only backup and that new error. The test should write a phrase holding 0xE9, 0x80 and 0x81 into a 0644 file and migrate it. It then checks that the Lock ID equals the hash of the raw bytes and that the backup's mode is 0600.